The wave reader behind the render tool's reader and source stages is not pinned down for damaged or oddly written files. Files whose chunk sizes run past the end, carry two format chunks, declare absurd ADPCM block sizes or byte rates, or hold noise labelled as MPEG should be refused cleanly with "Invalid wave file..." and exit status 1. The source stage may instead report "This is not a valid Audiofile". Files whose headers are merely written wrong should play: wrong block size, zero byte rate, or trailing data past the RIFF size. They should yield exactly the data chunk's frames and nothing else.

The reader and source stages of the render tool each run an input file through the wave reader and report the result as JSON, including a "frames" count, or write the decoded bytes out. The existing tests cover well-formed files and a compressed format kept whole. Damaged and sloppy headers have no coverage. From the cases I want to support, the reader probably trusts header fields such as chunk sizes, nBlockAlign and nAvgBytesPerSec more than it should. So I am tightening the parsing in the reader and pinning the behaviour with two tests.

The line I draw is this: if the header contradicts itself or the file so badly that no sane interpretation exists, refuse. That covers a cue, LIST or fact chunk claiming 0xFFFFFF00 bytes, an fmt chunk claiming 0x100000 bytes, two fmt chunks, IMA or MS ADPCM with a 65535-byte block, A-law with a byte rate of 0xFFFFFFF0, MS ADPCM with five channels, and ramp noise labelled MPEG layer 2, layer 3 or extensible layer 3. If the fmt fields are merely inconsistent but the PCM frame size is derivable from channels and bit depth, play the data. For plain PCM I derive the frame from channels times bytes per sample and ignore a bogus block align, such as 4 for three channels of 24 bits or 65535 for mono 16-bit. A zero byte rate is tolerated the same way. Refusing those files would throw away audio that other players handle, so recomputing is the better choice for PCM.

The RIFF size gets the same treatment. When a LIST chunk sits after the data, beyond the RIFF size, or when junk follows a padded odd-length data chunk, nothing past the data chunk's declared size may leak into the frames. The two cases use RIFF sizes of 8036 and 8038. Those equal 4 plus the fmt chunk plus the data chunk, with the pad byte counted in the odd 8001-byte case. The odd case also checks that the pad byte is not mistaken for audio: 8001 mono 8-bit bytes are 8001 frames.

For the refusal test, each case runs through both stages, expecting status 1 and "Invalid wave file..." in stderr. The source stage may reject earlier with "This is not a valid Audiofile", and the test accepts either. For the MPEG cases I fill the data with a ramp rather than real frames, so the reader must look for valid frame headers instead of trusting the fmt chunk. The extensible MP3 case patches the rate and block fields directly into the record bytes to make that header contradictory as well.

For the playable test I add a small helper that finds the "data" chunk in the written output by walking the chunks and honouring pad bytes. It clamps the size to the bytes that are actually present. Two further small helpers build a format with a chosen block align and byte rate, and a little-endian 32-bit value for the fact chunk. Each case checks status 0 and that stdout contains "frames":N, where N is the data length divided by the true frame size.

Only the reader stage's output is compared byte for byte with the input ramp. The source stage applies its envelope at the edges, so for it I check the frame count alone. The reader-side changes belong in the wave parsing code; I still need to check where the MPEG and ADPCM validation lives before deciding where each check goes.